A hand in an SFEN string can hold ten or more of one piece, written like "10p". Such a count must be read as a single number, and the position must be written back to the very same SFEN. A two-digit count must not be misread or rejected. Otherwise positions late in a game, when a player has many pawns in hand, cannot be loaded or echoed correctly.

The existing SFEN tests cover promoted pieces and single-digit hand counts, such as "2P" or "3p". Nothing checks a count of ten or more. If the hand parser reads only one digit before the piece letter, "10p" probably splits into a count of 1 followed by a stray '0', which is either rejected or turns into the wrong number. The writer has to produce "10p" on the way back. It must not split the count or emit ten separate letters.

I want a test that pins this down with a sparse position: two kings, gote to move, and the hand "3P10p". Lowercase letters are gote's pieces, which land in COM持駒, and uppercase are sente's, in MAN持駒. So I expect COM持駒[持駒_歩] to be 10, MAN持駒[持駒_歩] to be 3, and the total COM持駒数 to be 10. Finally, SFEN書込 must return the input string unchanged. That also checks that the writer keeps the order of sente's pieces first and then gote's. If the reader needs fixing, the fix belongs where hand digits are accumulated, so that every consecutive digit counts before the piece letter.